The AVX2 lane code for model one has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early or awkwardly, short bodies are squeezed onto one line, and there is a stray double blank line. The matching header, the lane tests and the kernel that calls these functions have the same kind of drift. The header's note on what the settle routine does when values go out of range also no longer matches how it reports stopping. The code should pass the formatter cleanly, with no change in behaviour, so that later edits do not bring in unrelated formatting noise.

The lane file is a set of AVX2 helpers: a constexpr table of lane masks, loadInts, anyOccupied, stepEight, settleEight, and the exported anyOccupiedEight, stepEights and settleEights. There are also plain stubs for builds without AVX2, which report no lanes and return i unchanged. The logic is fine. The problem is layout. The mask loop puts a long conditional on the same line as its for, and the leave mask in stepEight breaks inside the _mm256_castsi256_ps call at an odd point. The settleEight and stepEights signatures wrap their parameters in places the formatter would not choose. anyOccupiedEight and the stubs squeeze their bodies onto one line, and there is a double blank line after loadInts.

The cause is probably hand edits that never went through the formatter. The fix is to reformat with the project's configuration rather than adjust lines by eye. Hand fixes tend to pick their own wrap points and leave the file still failing the format check. I will not rename anything, reorder intrinsics or restructure stepEight while I am in here. Doing that would mix real changes into a pass that ought to be reviewable as purely mechanical.

Some spots need a second look to confirm the meaning does not change. Adding braces around the inner loop body in the constexpr LaneMasks constructor must leave the same table: minus one where the bit for the lane is set, zero elsewhere. The leave mask must still be grows AND NOT grownInRange, with the all-ones vector as the andnot partner, so only the line break moves. In the direction loop, the lanes[d] expression must keep emigrating ANDed with the bit test on open. The VASTRID2_AVX2 attribute has to stay at the front of each declaration as it is reformatted, or those functions would lose their target attribute. The stubs in the branch closed by the #endif must keep their exact signatures so they still link against the header.

The same pass covers the other files. In the header, the stepEights declaration gets rewrapped and the EightSenders member comments are realigned. The settleEights comment currently says that outside the exact range nothing is written and false is returned. That describes settleEight, not the exported function, which returns the index where it stopped. I will reword it to say that a group outside the range is left untouched, and tighten the note on where it stops. The test file gets braces around the coastalGrid if statement, and its SettleArrays initializer and range-for are rewrapped. In the kernel, the findEightSenders call and the SettleArrays initializer in settleByGathering are rewrapped. The order of the initializer fields must stay exactly the same, because SettleArrays is an aggregate and a swapped field would compile without warning.

I also need to check that the formatter's column limit is the one the project actually uses. Several of the new lines, such as the stepEights definition, sit close to it. If the formatter runs a second time, it should leave every file unchanged.

No new test is needed, because nothing observable changes. The existing lane tests should pass as they are. SettleLoadsOrGathersTheSendersAsThePlainSums should still match the plain sums, both with the loaded senders plan and with the null all-gathered plan. settleInLanes should still stop at grid.cells / 8 * 8. A format check in the build would then keep the style from drifting again.